The final arc frame copy has two problems. It opens the target path directly, so a link or hard link standing at that name is written through. A failed write also deletes the target, which destroys whatever file was there before. The copy should be made whole and then put in place only when complete. On failure the target should stay as it was. The copy should also fail on any atom line that the archive reader rejects, and the documentation should say all of this.

Today `ReadFinalArcFrame` calls `RefuseLinkLeaving` first. That asks `LinkLeavingProject` about the target and refuses a link leading out of `project`. Then it opens the name with `RegularFile::OutputFile`. The check and the open are separate steps on a path. A hard link is not a link leading out, so it passes and its other name is overwritten. If the open fails, the code stats the name to report what stands there. Write and close failures are collected into `failure` and end with `std::remove` on the target, so a file that was there before is lost too.

I will switch to the whole-file writer `CReplaceFile(target, project)`. It writes a new file beside the name through a descriptor of its folder held beneath `project`, and renames it over the name only on `Commit`. That way a link at the name is replaced, never followed, and a failed commit drops the new file and leaves the name alone. I could keep the old link check and add a hard-link check, but that still leaves checks on a path before writing to it. Renaming a finished file answers every case at once.

The open failure becomes one message, "Unable to open ZELM intermediate arc file", with the excerpted name and `out.Error()`. It carries E_ACCESSDENIED when errno is EACCES, else E_UNEXPECTED. The write failure keeps `WorkingCopyFailure`, and `RefuseLinkLeaving` can go. The header comment must describe this, including that atom lines are checked as the reader checks them when keeping frames. I still need to confirm the reader really does that on this path.

Tests should pin down several cases. A link to outside the project gives E_ACCESSDENIED. A hard-linked target's other name stays unchanged. A failed write leaves an existing target's content as it was. A bad atom line fails the copy.